The assembler tests carry their own compile wrapper. It is a small result type holding the run output and the image, plus two functions that call the shared tvkc compile helpers and copy the result over. This is a second vocabulary for the same thing the shared test support already offers. Every suite that compiles a program ends up learning two names for one idea, and the local wrappers hide where the image actually comes from. The assembler suites should use the shared compile result and helpers directly, with no change to what any test checks.

The assembler helper header defines a struct `Build` holding a `tvktest::RunResult run` and a `std::string image`, with a `dat()` member that calls `DatSection(image)`. It also defines two free functions. `CompileIn(dir, source, options)` writes the source as t.spin, appends " t.spin" to the options and names the top "t". `Compile(source, options)` forwards to `tvktest::CompileSource`. Both only repackage a `tvktest::Compiled` into a `Build` by copying `run` and `binary`. So the struct adds nothing except the `dat()` shortcut and a second field name, `image` where the shared type says `binary`.

I remove `Build` and both wrappers and pull in `tvktest::Compiled`, `tvktest::CompileIn` and `tvktest::CompileSource` with using-declarations. The call sites then read the same as in the other suites. The shared header now also hosts `ObjectBuild` and `CompileObject` for the construct suites. There `image` means the object bytes from address 16 on, so keeping a local `Build::image` that means the whole .binary would invite confusion. Dropping the local name removes that clash.

I could keep `Build` as a thin alias, or give `Compiled` a `dat()` method. The first keeps two names for one thing, which is what I want gone. The second would put an assembler-specific cut into the general support type. The free function `DatSection` already exists in the assembler helpers, so writing `DatSection(b.binary)` at each call is explicit and costs little.

The local `CompileIn` took a bare source string and built the file list and arguments itself. The shared one takes a `NamedFiles` list, the full argument string and the top name. Each caller therefore has to spell out `{{"t.spin", ...}}`, the options with " t.spin" appended, and "t". In this file that is only the `FileDirective::Run` fixture method. In the encoding suite it is the DatFile test, which passes "-c t.spin". I need to keep the file name "t.spin" and the top "t". Expected messages such as "t(3,14) Error : DAT file not found" and "t - Unable to read file ./locked.bin" depend on that name. The old wrapper's default of "-b" must not be lost either. Every call in these suites passes options explicitly or relies on `CompileSource`, and `CompileSource` has its own default. I should check that its default still gives an image where `ForwardLabelInCountIsRefused` and the assembler-message tests expect one or none. Those tests assert that `binary` is empty on error, so a missing "-b" would make the assertion pass vacuously. I also need to check that `CompileSource` really produces a .binary with "-b" in its default.

Outside this file, `ExpectMessage` in the helper header switches to `Compiled` and `b.binary`. The encoding suite's tests change the same way. Any other suite that used `Build`, `Compile` or the local `CompileIn` has to be found and updated. Otherwise it will fail to compile, which at least makes a missed one obvious.

No new behaviour is tested here; the existing tests must pass unchanged. The DAT hex strings, the message positions, the counts of "Data after RES", and the empty-binary checks on errors all stay as they are. They already pin down that the swap keeps the same files, names and flags. If a hex string or a message location shifts, the arguments to the shared helper are wrong.